A synchronous RPC request always reaches a simulated port as a copy. In simulation mode the responder's reply starts as a copy of the request, even when the caller built the message only to send it and never uses it again. For large messages, such as protocol stack control commands, this extra copy is waste. Callers that give up their message should be able to hand it over instead.

Right now CRpcManager::Exchange takes the request as a const reference. It records the request in m_sent, clears the reply, and then passes the request to either CRpcSimulator::HandleRequest or CRpcTransport::HandleRequest. The simulator does `reply = request`, which is a full copy, before it calls the responder delegate on the reply. A caller such as CProtocolConfigHandler::ControlStack encodes `msg` only to send it, so that copy has no purpose. I'll add a SendSyncMessage overload that takes an rvalue molbus::Message. I'll also make Exchange a template on a forwarding reference, so there is one body and no duplicated logging and port checks.

In the simulator, HandleRequest gets an rvalue overload, and both overloads go through a shared templated Respond that forwards into `reply`. Order matters. The m_sent push still needs a copy of the request, so the forward can only happen at the simulator call, after the logging. The transport path keeps using the lvalue, since nothing is forwarded there. Because Exchange is a template now, it has to be declared in the header and instantiated in the .cpp, which works because all its callers are in that file. Respond looks up request.get_request_name() before the forward, so the move comes after the lookup. A test should check that the simulated responder still sees the request contents in its message through the rvalue overload. It should also check that m_sent still records the full request.